When a grab ends, the sync object's counter should receive the last line of that grab's window. Today it gets a separately kept frame number, and the grab window is a single slot. Arming the next grab should not disturb the window of the grab still in flight.

Today slot 26 holds a frame number that the end-of-grab path hands to the sync object's counter, and slot 27 holds one "last line of the grab window" value. With only one window slot, arming a new grab while another is in flight can probably overwrite the window of the grab that has yet to end. The block already pairs kSlotLineCurrent with kSlotLineNext, so I give the window the same in-flight/armed split. Slot 26 becomes the in-flight grab's window end and slot 27 the armed grab's. This replaces the frame-number slot instead of claiming new slots, and the counter value comes from the window itself.

The stored value is the end line, meaning last line + 1, so the end path hands end − 1 to the counter. That off-by-one needs care at every reader and writer. Anything that wrote kSlotFrame, or read the old meaning of slot 27, needs a look. The start-of-grab path probably has to promote the armed end into the in-flight slot. The existing end test seeds kSlotFrame before mpPrvUpdateEoG_Std. Tests should pin the exact counter value the sync object receives from a seeded end, and check that arming during a grab leaves the in-flight end alone.